The comment on the buffer that holds the encoders' UTF-8 output in ConvertInput does not match how that buffer is used. It speaks of the longest output of two chunks plus one more, while the buffer really serves the two encoders of the two-chunk scheme. The nearby comment explaining that scheme is also wrapped unevenly. Both should read accurately, with no change in behaviour.

In ConvertInput the buffer `converted` is three times `room`, and `room` is `TReferenceEncoder::MaxOutput(longest)`, with `longest` being `kChunkSize` for UTF-8 input and `3 * kChunkSize` otherwise. The comment above it says the room is for "the longest that two chunks give, and for that of one more". That is not how the block comment further down describes the work. There, this thread's encoder converts the first chunk and the second up to just after its first '>' (or a line feed or space), and a new encoder converts the rest of the second. So the three slots are probably room for what the first encoder writes of a chunk in two pieces, plus what the new encoder writes of the second chunk. I will reword the comment to say that, and make "encoder's" plural because two encoders share the buffer.

The block comment about the two-chunk scheme has a line broken early after "When the first encoder ends". I will only reflow it and keep its wording. Nothing executable changes, so no test needs to change. Building and running the existing tests is enough to confirm that.